The struct that carries output settings (format, FLAC level, title) is named td_output_spec, and its variables and parameters are all called "spec". That word reads like a specification of the render itself and sits awkwardly next to td_render_shape, which already describes the audio. Rename the concept to "form", meaning the output's form: the struct, the helper that builds it, and every variable, parameter and comment that refers to it. Behaviour must not change.

Today spec_of builds the output settings from the render options: the chosen format, options.flac_level and a printable title taken from the module image's title bytes. render_main passes the result to td_stream_sink or td_file_sink, and stems_main passes it to td_write_stems. The sink factories branch on the format to choose a FLAC or WAV sink. The stems writer keeps a copy in stems_run and reads its format for the file extension. The dataset renderer builds one inline from m.header. Only the name is the problem. "Spec" next to "shape" suggests that both describe the same thing, when the shape covers channels, rate and frames and this struct covers only the container. "Form" makes that split clear.

I'll keep this a pure rename: td_output_spec becomes td_output_form, spec_of becomes form_of, and every spec variable, parameter and member becomes form. That covers the stems_run member and the "spec's format" wording in the td_write_stems header comment. I won't add an alias for the old name, so any leftover use fails to compile and the compiler finds the remaining sites for me. The tests that build td_output_spec{} defaults for stems runs need the same rename. No new test is needed, since the existing stems, FLAC-decode and two-runs tests already cover the behaviour. The rename is correct if the project compiles and those tests still pass unchanged.